Input taps are coming: a single hook on the event manager that sees every input event first and may hold it back, for recording or replay. The window task reports sizes it sets itself through the same entry point as a user's resize. That happens at start-up, on a full-screen fallback, on a toggle and when the video surface goes away at stop. So a tap would record or block program-made mode changes as if they were input. Those size changes should reach screen listeners directly and never pass through a tap.

Today CTaskWindowSDL reports every size change through EventManager().Resize. That covers the first report in Start and the retry when a kept full screen is refused. It also covers the zero size in OnStop after the surface is dropped, the Resize command, which falls back to the current width or height when a value is out of range, and both halves of ToggleFullscreen. None of these comes from the user's input queue. In each case the program itself picked a mode or tore the surface down. Once Resize starts consulting the tap through Passes, a tap that holds back resize events could stop OnStop's 0×0 from ever reaching listeners. They would then keep drawing on a surface that is gone. A replay could also repeat the program's own mode changes.

The event manager is splitting Resize in two. Resize asks the tap and then forwards to SizeChanged. SizeChanged stores the size and walks the screen listeners unconditionally. I could have made the tap ignore kResize events that match the current size. But that guesses at intent, and a tap can't tell a start-up report from a user drag. So every call here moves to SizeChanged. Even the console-driven Resize command sets a size the program chose rather than one the window's user dragged. The real user resize path, probably in the SDL event pump, keeps calling Resize and still needs a look to confirm that.

A test should install a tap that rejects everything and then check three things. Start and ToggleFullscreen should still deliver OnResize. OnStop should still deliver 0×0. The tap should see none of these calls.